The import/export memory dialog and the travel-picture dialog handle their own translation and tooltips. Each translates itself on open and sets fixed tooltip text for the path and start controls. That text ignores the user's tooltips on/off setting and does not follow a language change. Sibling dialogs are moving to one shared, language-aware tooltip mechanism. These two dialogs should behave the same way, so tooltips appear, disappear and translate consistently everywhere.

Today CImportExport::OnInitDialog and CImportTravel::OnInitDialog both start with theLanguage().TranslateDialog(this). CImportExport then uses a small lambda to call setToolTip on IdPath and IdStart. The text comes from memoryText: 1448 or 1449 with English fallbacks, and 1451 or 1452, chosen by importMode. Nothing there checks whether tooltips are switched on. The string is resolved once, so it cannot follow a later language switch. The band, mini, set-mode, setting and log dialogs are all moving to ToolTip().AddTool(widget, id) from shared/ToolTipLoc.h, so I'll do the same here. The importMode choice of string id stays as it is.

I'll drop the per-dialog TranslateDialog calls as the sibling dialogs do. I still need to confirm that translation now happens in the shared dialog path, probably CMyFontDialog or the tooltip helper. Otherwise these dialogs would open untranslated. The hard-coded English fallbacks go away, so ids 1448, 1449, 1451 and 1452 must exist in every language table. If one is missing, the tip probably comes up empty rather than in English. That is worth checking. AddTool is keyed by widget, and GetDlgItem can return null, so the null guards stay. A test should open the dialog in both import and export modes and check that each control gets the right id. It should also show that turning tooltips off clears them and that changing language updates them.